Verdicts on untrusted files last only for one run, and only while a file keeps the same path, size and modified time. Every new run of the editor checks the same models and textures again, and a file that is only renamed or touched is checked again too. Verdicts should be tied to what a file actually holds, and they should stay valid across runs for as long as the checker is the same. Checks should also be able to start before the files are asked for. That way opening a project spends less time waiting on checks it has already done.

Right now `resolve` turns an `UntrustedFile` into a `FileIdentity`. For a plain file that is the real path, size, modified time and kind. For an archive member it is the archive path and member name joined by a newline. `checkUntrustedFiles` then asks `CheckBook::knownVerdict(identity)` and batches whatever is unknown. That map lives in memory only, and `forgetFileVerdicts` clears it, so nothing carries over to the next run. The key also says nothing about the file's content: it is only a name plus size and time.

I want verdicts keyed by what was checked. That means a content hash and size, together with the kind and the checker's identity, so a new checker invalidates old answers. `resolve` can fill a `VerdictKey` next to the identity. `hashFile` covers plain files. Archive members have to be hashed through the mounted archive, read the way the engine will read them, which means finding the `IFileArchive` whose file list path matches. The engine's archive readers hold a member whole in memory, so I will not hash members above 64 MiB. Anything that cannot be hashed, either too large or gone midway, gets size -1 as a marker. `knownVerdict` returns null for that, and the verdict stands only for the one list it was checked for.

To persist verdicts, I will read the cache folder once per run, lazily, on the first file that needs a check. It merges into the book's lasting store, guarded by `lastingLoaded`. After a batch, I write whatever is unsaved. A cache that is missing or unreadable should just mean nothing is known.

Checks started ahead of time create a freshness problem. A file may change between the moment its check is started and the moment its verdict is collected. So the book needs a content check it can call. For a plain file I compare size and modified time with `stat` first, because a changed size needs no reading, and then I rehash. Archive members go straight to the rehash. Unhashed jobs are accepted as they are. I install this through the book's constructor hook in `QuarantineState`. The new entry point to start checks early goes through one shared helper, while stopping and counting them go straight to the book. That helper returns a known verdict or fills a `CheckJob`, and `checkUntrustedFiles` uses it too. Building the mounted-archives-plus-cwd request is shared in the same way. `prepareFileChecks` should pump any started checks forward and compute the checker identity up front, probably so that first lookups don't pay for it.

The other changes follow from this. `CheckBatch::add` takes a whole `CheckJob`, which now carries the key, and it still dedups by identity. `forgetFileVerdicts` should also drop the list of adopted textures, since a forgotten run shouldn't keep naming them. The helper returns a pointer to a static for verdicts that need no check, which is acceptable because callers copy the value immediately.

Tests need each fixture to point the cache folder somewhere private and restore it afterwards, or verdicts would leak between tests. They should pin down that a fresh run with an unrunnable copy of the checker (same bytes, so same identity) still gets the kept verdict. They should also check that changed content is not answered from the cache, and that a file named twice in one batch is checked once. Finally, a check that could not run at all must not be kept.